The simulator can already stream each request to a log file while it runs, but it cannot save the session's requests as a HAR archive for browser devtools or other HAR tools. Users want to name a HAR file at launch and have the captured requests written to it when the app exits. A bad destination should be refused before anything starts, just as other bad arguments are. If the write fails at exit, the process should report it and exit non-zero, so scripted runs do not silently lose the capture.

Today main parses the command line, opens the optional request log file before anything starts, and then returns whatever RunApplication returns. Inside the window factory it wires the browser's RequestLog to the log file. Nothing keeps the requests for writing once the app ends. The log file is a stream of single lines, not a HAR document, which needs the whole set of entries at the end.

I'll add a HarAtEnd object made only when options.harFile is set. First a static Refusal check runs on the path. A non-empty message is printed to stderr, and main returns kExitBadArguments, matching the existing comment that the destination is checked up front. The object takes a reporter lambda that prints to stderr, like the log file does. In the factory it is handed window->Requests() through Keep, so it can collect entries for writing at exit. Then main keeps RunApplication's result in a local instead of returning it directly. Afterwards, if the HAR write failed, main returns 1; otherwise it returns the original code.

Edge cases: the window is probably destroyed before RunApplication returns, so HarAtEnd likely has to capture or copy entries before teardown. That needs checking in the new class. If the window is never built because startup fails, Keep is never called, and the writer has to handle having nothing to write. The command-line parser and StartOptions also need the harFile field. Tests should cover a refused path giving kExitBadArguments before launch, a normal run producing valid HAR, and a write failure turning exit code 0 into 1.